The constant tables that describe each editor page, meaning its controls, its tooltips and the whole-page bundle, use type names ending in "Spec". The same suffix appears on the block-field descriptions. As a result, "spec" now means several different layers, and reading a page file or the editor page base class does not tell you which one is meant. I want these page-description types, and the variables that hold them, renamed so that each name says what it is: a row or entry in a constant table. The pages must look, lay out and behave exactly as they do today.

Today each page (GprsPage, SmsPage, SerialPage and probably others) builds constexpr arrays with `std::to_array<ControlSpec>` from helpers such as GroupBox, Label, Edit, CheckBox and List. It also keeps a `std::to_array<TooltipSpec>` array of id/text pairs and bundles those arrays with the field limits into a `constexpr PageSpec kPageSpec`, which goes to the EditorPage constructor. EditorPage::Build walks `item.controls`, creating, registering and placing each widget and recording label buddies. ApplyTooltips and ConnectFieldChecks take the same PageSpec. Row helpers such as CentreRow, DomainRow and HexRow return fixed-size arrays of ControlSpec, and HexRow also takes a `const FieldSpec&` for the block field.

The trouble is naming only. "Spec" is doing duty for a single control row, a tooltip pair, the page bundle and a field of the parameter block. These are different kinds of things at different layers. I'll rename the per-control struct to ControlEntry and the tooltip pair to TooltipEntry, because both are entries in a table. The bundle becomes PageTable, since it is the page's table of tables. FieldSpec becomes FieldRow, and HexRow's parameter changes with it. The per-page constant becomes kPageTable, and in Build the loop variable `control_spec` becomes `entry`. That also lets the CreateControl call fit on one line.

I considered keeping the old names as `using` aliases to make the change smaller. I'm not doing that: two names for one type is exactly the ambiguity this change is meant to remove. Wrapping the types in a namespace wouldn't help either, because the suffix would still be misleading. A plain rename across every user is cleaner.

Nothing about behaviour should move. The struct layouts, the helper signatures apart from their return type and HexRow's block-field parameter, the aggregate initialisers and the constexpr-ness stay the same. The qFatal messages in Build and ApplyTooltips keep their wording and their ids. Because `std::to_array<T>` names the element type explicitly, every page control and tooltip array has to be updated, and a missed one fails to compile rather than misbehaving. Since the file's declarations (CreateControl, Build, ApplyTooltips, ConnectFieldChecks and the constructor) take the new types, the EditorPage header must change to match. So must the header that defines the structs and helpers, and every page source file, including any page I haven't opened yet. I still need to grep for remaining ControlSpec, TooltipSpec, PageSpec and FieldSpec uses, including in comments.

For testing, a clean build across all pages is the main check. Beyond that, whatever test constructs each page should still find every control id registered and placed in its group, with its tooltip present and label buddies wired. That pins down that the rename has not dropped or reordered any table entry.